When the program starts, the first week does not reach the screen as quickly as it should. Work that is not needed to show that week competes with it for the processors. This includes setting up the window icon, reaching the notification bus, and starting the services. The window system and the compositor still have to draw the week after the program paints it. The week should appear first, and the rest should follow once it is visibly up.

Right now `Application::Form_Load` connects `Form1::weekPainted` straight to `startServices()`. Services therefore start the moment the program has painted the week. At that point the window system and the compositor, which share the processors, have not yet drawn it. The window icon is set in `main` before anything is shown, so decoding its SVG and handing it to the window manager also sits in front of the first frame. I will keep the `RestDelayMs` fallback, so services still start if the paint never comes. I will have the `weekPainted` path wait `IdleDelayMs` after the paint before calling `startServices()`. The `m_servicesStarted` guard still makes whichever call comes second a no-op.

I am moving `setWindowIcon` into `startServices()` rather than leaving it in `main` or deferring it separately. That puts it behind the same gate as the other post-week work, which means `main` drops its QIcon include and this file gains one. There are related changes elsewhere. `DBusNotifier` takes a connect function and reaches the bus only on the first notice. `WeekView` lays out the next week after a delay. Tests should check that no bus connection happens while the program starts and exactly one happens with the first notices. They should also check that the next week's lines are laid out ahead, so the click that shows that week lays out none.